Resolving the built-in packs on every run still costs more than it should. For each built-in rule selected from the baseline, stack and ux packs, the loader checks the rule's required fields and also compiles its regex pattern. Yet the build already reads the built-in texts, checks every rule and compiles every pattern, and a pattern that does not compile fails the build. A run should pay only for what can still go wrong at run time. The missing-field error message and its "(from kind:name)" suffix must stay as they are. User-supplied patterns must still be fully validated, compilation included.

Today `validate_pattern` does two jobs. It checks that `id`, `severity`, `pattern` and `resolution` are non-empty, with the "murkwall: rule missing ..." message. It then compiles the pattern through `regex_engine::compile_rule_pattern` and reports "bad regex" if that fails. Both `collect_builtin` and `collect_ux` call it on every built-in rule they collect. The built-in catalogue is now checked when the program is built: the texts are read, every rule is checked, every pattern is compiled, and a failure fails the build. So the compile step in these two loops repeats work the build already did. The compile cache in `compile_rule_pattern` helps only when the scan later asks for the same pattern, flags and execution mode. The key now includes the execution mode, so a validation compile in the default Jit mode may not even be reused if the scan wants the interpreter. Either way the load pays for compiling patterns that cannot fail.

I'll split the field checks out into a private `validate_fields` in the anonymous namespace. `validate_pattern` then becomes `MURKWALL_TRY(validate_fields(pattern))` followed by the compile. Its behaviour and messages for user patterns stay the same. `collect_builtin` and `collect_ux` call `validate_fields` only. I'm deliberately not dropping validation entirely for built-ins, even though the build checked them. In `collect_ux` the rule is copied and its `severity` replaced by the derived `*severity`, so that one field differs from what the build checked. The field check costs almost nothing and keeps the same error path and "(from ux:name)" suffix. I'll say so in a comment there, and note in `collect_builtin` why only fields are checked. An alternative is a flag parameter on `validate_pattern` that skips compilation. I prefer not to, because it leaves the public function's meaning ambiguous. A second function whose name says what it checks is clearer.

There is one edge case. Could a built-in pattern compile at build time but not at run time? Compilation depends only on the pattern text and flags, which are unchanged by the copy in `collect_ux`, so probably not. This does rest on the build's check using the same translation path as runtime. It still needs a look at the generator to confirm it goes through `compile_rule_pattern` or an equivalent. Custom pack files loaded elsewhere in this file must keep going through the full `validate_pattern`. I'll check those call sites are untouched. The comment in `resolve_packs` about parsing is stale, since the catalogue is now copied out of ready tables, so I'll update it.

Tests should pin down the following. A custom rule with a bad regex still fails with "murkwall: bad regex: ...". A custom rule missing a field still reports "rule missing" with `id=?` when the id is empty. Selecting an unknown built-in pack still lists the known names. Resolving ux settings applies the configured severity to every copied rule. Ideally there is also a check that resolving built-in packs does not compile patterns, for example by observing that the compile cache is not populated. That may be hard to observe from outside, so I'd at least keep the functional results identical.